The fuzz targets that drive the byte writers each turn their leading input bytes into writer options by hand, and they use different bits for the same options. One shared decoding is wanted, so every target reads options the same way and falls back to the default bytes per line in the same way.

Right now this target builds `WriterOptions` inline. A non-zero `data[1]` becomes `perLine`. In `data[2]`, bit 1 picks lower-case hex, bit 2 picks decimal, a clear bit 4 keeps `lengthSymbol`, and bit 8 sets `escapeAll`. If `checkWriterOptions` objects for the chosen writer, `perLine` is reset. The reader fuzz target repeats the same steps but maps decimal to bit 16, `lengthSymbol` to bit 2 and `escapeAll` to bit 4, and it keeps bit 8 for its own `name` override. Two copies have already drifted apart, and the next option would have to be added twice.

I'll put the decoding, together with the `perLine` fallback, behind one helper in a fuzz header that takes the writer name and the two bytes. Each target then keeps only what is its own. Here that is the `require` that the default bytes per line suit every writer. In the reader target it is the `name` bit. Because the helper settles one bit layout, the reader's use of bit 8 still needs a look against it, and existing corpus inputs will probably decode to different options. That is acceptable for fuzzing. The `require` stays as the check that the fallback always gives options `checkWriterOptions` accepts.